The tunnel and solver tests compare the program's mode and maze kind against bare numbers. Examples are `f.mode == 4`, `f.mode == 2`, `mazetype == 1` and a `Jumps` default of `2`. To follow a test, a reader has to remember that 2 means the 3D maze, 1 means pipes, 2 means placing end points and 4 means solved. That makes the tests hard to review and easy to get wrong. The tests should name these states and kinds with the enumerations the program already uses. Behaviour must not change, and the tests should read the way the domain is spoken about.

This test file builds painted maps with the `Jumps` helper and drives the solver through a `Harness`. It encodes two families of state as integers. The maze kind is one: the `Jumps` constructor defaults `mazetype` to 2, `stepx` picks 20 when `mazetype == 1` and 10 otherwise, the long-jump cases construct `Jumps(map, 1, true)`, and the `TunnelMazeRequest` in `MostUnderpassesFromTheStart` starts with 2. The program mode is the other: tests wait for `f.mode == 4` to grab the solved picture and for `f.mode == 2` together with `finishfound == 1` to know the finish was placed, and one test asserts `EXPECT_EQ(j.f.mode, 2)`.

The neighbouring test files are moving to `MazeType::Regular`, `MazeType::Maze3d`, `MazeType::Pipe3d` and `Mode::Drawing`, `Making`, `EndPoints`, `Solving`, `Solved`. This file should use the same names so the suite reads one way. The mapping has to be exact. The panel tests pair `Drawing` with 0, `Making` with 1, `EndPoints` with 2, `Solving` with 3 and `Solved` with 4. The menu-rule test pairs `Regular` with 0, `Maze3d` with 2 and `Pipe3d` with 1. The trap here is that pipe is 1 and 3D is 2, which is not the order a reader would guess. So the `stepx` test becomes `mazetype == MazeType::Pipe3d`, the default becomes `MazeType::Maze3d`, and the long-jump cases use `MazeType::Pipe3d`. This matches the pipe comment in the dive cases, where pipe cells sit 20 pixels apart with a connector between them.

I'll keep `mazetype` as an `int` parameter in `Jumps` rather than change its type. The fields it feeds, `f.mazetype` and the request's kind, are compared and assigned as ints elsewhere, and the struct literals in other files still declare `int mode` and `int mazetype`. That only works if the names are unscoped enumerators, or constants that convert to int implicitly. I should confirm that, because with an `enum class` these comparisons and brace initialisations would not compile without casts. Retyping the helper's parameter would reach further than a readability change needs.

Other literals stay as they are: `shortunderpass` as 0 or 1, `endpointmode == 3`, difficulty levels, colours, and cell sizes. They are either not modes or kinds, or no name exists for them yet. Inventing names here would widen the change without an agreed vocabulary. `finishfound == 1` is also left as a plain flag.

Nothing else in this file has to change for the rename. The `when` predicates keep their shape and just compare against names. `runDirect` and `Harness::run` calls, step limits and expected `LoopEnd` or `Outcome` values are untouched. Other test files are being updated the same way, and parameterised cases are getting `PrintTo` so failures print the case name rather than raw bytes. That is independent of this file.

Verification is that every test here still passes unchanged. The tunnel solve still captures the picture at the solved mode. The finish search still stops in the end-point mode with `finishfound` equal to 1 and `endpointmode` equal to 3. The long-jump cases still exercise the pipe geometry with its 20-pixel step. If any enumerator were mapped wrong, especially pipe versus 3D, the jump geometry or the waiting predicates would change, and these tests would fail or time out. That makes them a direct check on the mapping.